The TLS mode setting (0 off, 1 allowed, 2 required) only means something inside the extended mode, but each place that reads it decides that for itself from the raw number. The server start, the certificate loader, the per-command "TLS required" refusal and the settings page each test the integer their own way, and they do not all agree. "Required" stored while the extended mode is off should not act on classic sessions. I want a single meaning of "the TLS policy in force" that every caller shares. An out-of-range value must still stop the start.

Today StartServer rejects a TlsMode outside 0..2 and then warns when the extended mode is off and the mode is above 0. It fails the start when the extended mode is on, the mode is above 0, TlsContext() returns nothing, and the mode is 2. TlsContext() repeats the same "enabled and mode > 0" test on its own. Elsewhere the refusal check compares m_nTlsMode with 2 and never asks whether the extended mode is on, and the settings page clamps the number. The cause is the same in each case: the rule "TLS is part of the extended mode" is re-spelled at every call site, and the command refusal drops half of it.

I am putting the rule next to the data in CExtendedSettings. There will be a TlsMode enum, a validity check, the stored mode (Off when invalid), and the policy in force (Off unless m_bEnabled). I prefer that to patching the refusal alone with another m_bEnabled test, because the next caller would drift again. In StartServer the validity check stays first and still logs the raw m_nTlsMode. The warning keys off the stored mode, so it still fires for "allowed" or "required" without the extended mode. The fail condition becomes "policy not Off, no usable context, policy Required". That keeps "allowed" with a bad certificate starting as before, and TlsContext() is still tried under "allowed". TlsContext() itself returns nullptr whenever the policy is Off.

The refusal code and the settings page both need to move to the same helpers. The refusal should probably also check that the session speaks the extended protocol. A test should pin down the following: stored "required" with the extended mode off neither stops the start nor refuses classic USER/PASS. An invalid value still fails the start. Every command row that opens a data connection is one that "required" protects.